The helpers that mark a system description after reduced columns are deleted carry names that don't match what they do. The remark they add reads "colonne tolte", but the names say "eliminate". The check that looks for that remark claims to know the columns were removed by hand, when it only looks at the text. Rename them so the code reads true to the description, with no change in behaviour.

Today, when reduced rows are deleted, EliminaColonneSistema passes the description through DescrizioneColonneEliminate. That function drops a trailing ", al 100%" or ", non al 100%" and appends the ColonneEliminate constant, whose text is ", colonne tolte". It returns "Nessuna" unchanged, and also any description that ColonneEliminateAMano already accepts. That predicate only tests whether the description ends with the constant. "AMano" says how the columns went, which the suffix test cannot know. "Eliminate" names a word that never appears in the text. I would rather fix the names than the text. Changing the remark to "colonne eliminate" would change what users see in the listing, and probably descriptions already stored, for no gain.

So the constant becomes ColonneTolte, the function becomes DescrizioneColonneTolte, and the predicate becomes DescriveColonneTolte, which states only that the description carries the remark. The header declarations, the call in EliminaColonneSistema and the header comment that cites the function by name all have to follow. Other callers probably need a search too. The existing table test keeps its cases and gets the new names. It should still pin down the exact output for each case, that a second pass leaves the output unchanged, and that the predicate is true on every result except "Nessuna" and false on every input.